When two situations are merged in the situation editor and the database refuses part of the merge (for example, it will not delete the merged-away situation), the merge should be all or nothing. The clips and set plays should keep pointing to the first situation. Both situations should stay stored with their old names, and the editor should show them unchanged, with no pending edits. The user should get the usual database-error message. A partially applied merge leaves references and the list out of step with the file.

Today the merge handler re-points references inside a transaction and then commits. Only after the commit does it remove the other entries from the table model, set the survivor's new name and call the accept button's handler, which submits separately. So if the deletion or rename is refused, the re-pointed references are already committed, and the situations are left half merged. The fix on the dialog side is to remove the entries, rename the survivor and submit the model inside the same transaction. On failure it rolls back, reloads the model and refreshes the view, then reports the error. The renamed-situation bookkeeping has to be gathered before the submit, because a submit probably clears the dirty flags that acceptChanges relied on.

The edge cases I care about are these. Rolling back must also bring back the model rows that were removed. A pending new entry should only be forgotten if the rollback leaves nothing dirty. The editor must not report stored changes, and Accept must end up disabled.

This test pins that down. It makes the situation table refuse DELETE, drags the second row onto the first, enters a new name, merges, and answers the error box. It then checks four things. The situation rows are identical to before. Both clip columns and the set-play (ausloesehandlung) reference still name situationA. hasStoredChanges is false, the shown names are the original two, and Accept is disabled. Finally, the message texts include the database-error sentence, so the failure was surfaced rather than swallowed.